When a user types, pastes, drops text or commits input-method text into an edit with a MaxLength, the result should never exceed that limit. Text that does not fit should be cut to the room left, counting the selection it replaces, so field limits hold.

The edit keeps its limit in maxLength_, but I still need to check how that limit reaches Qt's own input handling. Text can arrive through several paths: key presses (including the paste shortcut), input-method commits, drag and drop, a mouse release that probably pastes the X11 selection with the middle button, and the context menu's paste action. I suspect some of these bypass the limit or apply it differently from what we want. Patching each path separately would spread the rule around. So I route all of them through one helper, InsertAsUser, which replaces the selection as a user edit would and cuts the text to RoomLeft(). RoomLeft should be the limit minus the current length plus the selected length, never negative, and it is measured in the same units MaxLength counts. The public Paste() uses the same helper. Text set from code is not limited by this rule.

There are a few edge cases. A limit of 0 probably means unlimited and needs confirming. A cut that falls inside a surrogate pair should be avoided. A drop should still land where the user drops it. Separately, the labeled edit's label_ and edit_ pointers now start out as nullptr. Tests should check that a paste is cut to the remaining room, that replacing a selection frees that selection's room, that input-method and drop input obey the limit, and that OnChange still fires.